The picture-size option is turned into a displayed size in two separate places, which duplicate the same struct in the same namespace and disagree on argument order and rounding. I want one single definition of the shown picture size, with the attachment code only mapping options to stored kinds.

Right now `vornel` has two `PictureSize` structs and two `pictureDisplaySize` functions. The play-rules version takes (width, height, code) and truncates the 1.5 scale with `static_cast<int>`. The media-attachment version takes (option, width, height), scales through a table with `std::lround`, and treats out-of-range options as 1.0. They disagree at odd sizes. With a height of 201 at option 1, the value is 301.5, so one returns 301 and the other 302. The swapped argument order is also easy to misuse, and two identical struct names in one namespace will clash as soon as both headers are included together.

I am removing both copies, their declarations and their tests. The shown size is then computed in one place, which the header comment now points to. The attachment module keeps only `pictureSizeKind`, which stores options 0 to 3 as kinds 10 to 13. The attachment test shrinks to checking that mapping. Any caller of either removed function still needs a look so it uses the single computation instead.